Three scheduler test files each define their own identical local helper. It runs a call and returns the message of the Exception the call raises, or "<no error>" when nothing is thrown. The copies can drift apart and have to be fixed in three places. Tests should share one definition so that error checks behave the same everywhere.

Today this test file, the task-defaults tests and the report/replace tests each carry a private copy of ErrorOf inside their anonymous namespace. Each copy invokes a std::function<void()>, catches Exception, returns e.Message, and otherwise returns "<no error>". The bodies are identical. The shared scheduler test support already sits in the scheduler_test namespace with ParseReport and ReportArgsProgram, so that is the natural home. I could turn it into an inline header function, but a declaration in SchedulerTestSupport.h with the definition in the .cpp keeps the header light. The header then needs only <functional>, and QMException.h gets included only where Exception is caught.

Each test file drops its copy and adds a using-declaration for scheduler_test::ErrorOf before its anonymous namespace, so call sites stay unchanged. I also drop the stray blank lines that are left behind. The behaviour must stay exactly the same, including the "<no error>" text and the fact that only Exception is caught. The existing assertions on error messages already pin this down, so no new test is needed.